The PETSCII handling in the terminal layer reaches straight into the display code. It includes the font and renderer headers, calls the cursor-hiding and cell-drawing routines directly, and picks and loads the C64 charset files itself. So the terminal's text and cursor logic can't be built or tested without the whole rendering stack. The rest of the terminal core has the same tie.

I want PETSCII output, cursor movement, insert/delete and the upper/lower charset switch to keep behaving exactly as now on screen. The terminal logic itself should no longer depend on the display layer.

Right now this PETSCII code is really two things. One is a model: it moves `t->col` and `t->row`, wraps immediately at `term_visible_cols(t)`, shifts cells for insert and delete, and writes `cell.ch` and `cell.flags`. The other is a painter. It calls `term_hide_cursor` before most cursor changes and `draw_cell` after each cell write, including inside `draw_span`. `load_charset_glyphs` goes further: it checks `bitmap_renderer` and `bitmap_kind`, chooses `c64_upper.f8` or `c64_lower.f8` from `petscii_lower`, calls `bitmap_font_load`, and copies the height and scale back out of `g_bitmap_font`. Those calls are why the file includes `display/fonts.h` and `display/renderer.h`.

The core terminal file and the ANSI parser are tangled the same way. They have direct `plat_rect_fill`, `plat_clip_blit` and status-bar calls, plus a socket send for replies. Fixing only this file would not untie the terminal layer, so I'm doing all of them together. The seam is a table of function pointers, `g_term_hooks`, declared in `terminal/hooks.h` and defined next to the other terminal globals. A new display-side file fills it in: `draw_cell`, `term_hide_cursor`, the fill and scroll blits, the status bar, the beep, and the charset loader. The charset file names move there with the loader. `kCharsetName` stays here because it is only a label for the two modes, not display knowledge.

I could have split the headers instead and kept the direct calls. The terminal code would still need the renderer at link time, though, so nothing could run it in isolation. A per-terminal vtable is another option, but one global table is enough: there is only ever one display backend, and it matches the existing `g_term_scroll_observer` pattern. Call sites go through small `term_hook_hide_cursor` and `term_hook_draw_cell` helpers rather than spelling out the pointer at each use. The helpers probably do the null check once, but I still need to confirm that in the header.

`load_charset_glyphs` has a contract worth keeping. It returns -1 when the terminal doesn't draw with the C64 bitmap font, 1 when the font is loaded, and 0 when the file could not be loaded. With no hook installed it should return -1, meaning "nothing to load". Callers then treat a hookless terminal like a non-bitmap one instead of reporting a load failure. The display-side loader keeps the original checks unchanged, so behaviour with hooks installed is identical.

The ordering risk is startup. `display_install_term_hooks` has to run before any terminal output. Otherwise the screen silently stays blank while the cell grid updates correctly. I need to check that the entry point calls it early. The ANSI side's C64-font cache also stops reading the display header: it moves to a serial from `terminal/active_font.h`. That module has to bump the serial every time the active font name is written, including any place that writes the array directly.

Tests should pin down the model with no hooks installed. Printing to the last visible column should wrap to column 0 of the next row. Insert should shift cells right and blank the cursor cell. A cursor-left call at column 0 should return 0. Setting the cursor past the grid should clamp the row to `kTermRows - 1`. The charset loader should return -1. A second set of tests should install recording hooks and check two things. First, every cell write produces a `draw_cell` call with the right row and column, once per cell in a span. Second, hide-cursor fires before the cursor moves. Toggling lower case should ask the load hook exactly once per switch.